With the R-tree switched on, a spatial search on a vector layer can return different shapes than the ordinary cursor for the same window. The cursor tests each shape's paint extent, which pens, outlines, markers, labels and the four-pixel minimum widen. The index search only meets the stored geometry boxes, so thick lines, markers and labelled shapes near a window's edge are found by one walk and missed by the other. Turning the index on should never change which shapes a window returns, at any zoom and for any style, including shapes with styles of their own.

The current test, RTreeSearchEqualsCursorAndBruteForce, makes the disagreement part of the contract. It collects each shape's GetExtentRaw into a vector. It expects FindUids to match a brute-force pass over those raw boxes, and CursorUids to match a pass over GetPaintExtent. The two walks are allowed to differ, and the comment says so. IndexBuildReportsProgressAndRestoresModified also expects exactly uid 11 in the window 9.5..10.5, which only holds if the search ignores paint widening.

The cause is that the tree holds stored boxes while the cursor's filter uses paint extents. A shape whose pen or marker reaches into a window is painted and picked by the cursor but not reported by FindFirst/FindNext. Paint extents depend on the viewer's zoom, because the four-pixel minimum and pen widths are screen-sized. So putting paint extents into the tree itself would probably go stale on every zoom change. The search probably has to widen or re-check against paint extents at query time instead. I still need to read the layer code to confirm which way it does this. For the test the rule is simple: all three walks agree on paint extents.

I rewrite the first test so its reference is a raw loop over ShapeAt that tests GetPaintExtent against the window. Both the filtered cursor and FindUids must equal it. To make the widening matter, the layer gets a line width of 60 and an outline width of 30. Shapes cycle through point, multipoint, arc and polygon, so markers, lines and area outlines all take part. Every seventh shape uses its own params with line width 2000 and marker size 400, a style wider than the layer's. Every eleventh gets a label of its own. Windows are small, from 0.01 wide, so widening decides many hits. The loop runs at zooms 0.2, 1 and 5, because zoom-dependent widening is exactly what a tree of stored boxes misses. SCOPED_TRACE carries zoom and window number, which needs FloatToStr and IntToStr, so the file includes platform/rtl/Format.h.

After the zoom loop I set the zoom back to 1. The later part of the test, which deletes shapes during a walk over 0..240, then runs as before and still checks that nothing is skipped or repeated.

In the index-build test, the neighbours of point 11 now lie within four pixels at that zoom, so "exactly 11" is wrong. I check that the search equals the cursor for that window and that 11 is among the results. That keeps the test about agreement and presence, not about a count that depends on pixel size.

The benchmark compares counts against brute force over stored boxes, so it has to change too. Brute force should use the shapes' paint extents, taken once after the layer is built while the zoom stays fixed. The window is widened by a ten-billionth of its size so boundary rounding does not make the counts differ. The tests should pin down equality of the three sets across shape kinds, own styles, labels and zooms. They should also keep the deletion-during-walk guarantee.